The contract's events, prepayments and pay-offs, are missing from every document. The printed plan, the PDF and the text, Excel and Word exports don't mention them under the heading block. Their penalties and refunded costs are also left out of the plan's total paid, so the documents understate what the customer actually pays.

Today PlanTotalsOf sums only each PlanLine's amount and interest, then adds the fees. A line's penalty and refund never reach the total. PrintedHeading emits the labelled header pairs followed by PlanFigureLines, so an event has no place in the heading. The exports share the same gap: they handle only instalment, maxi and buy-out rows, and the text export's switch has no case for prepayment or payoff rows. I'll add each line's penalty minus its refund to the paid total. Then I'll put one shared helper, EventHeadingLines(plan), between the header pairs and the figure lines. Using one helper instead of formatting events in each output keeps the printed plan, PDF, text, Excel and Word outputs saying the same thing.

The header comments in this file need updating to match. The export checks that tested for "instalment" should become "not maxi or buy-out", so event rows show their rate. The grid has to size for the longer line list and highlight event rows. Tests should pin the paid total with a penalty and a refund present. They should also pin that the events come in order between the header pairs and the figures, and that a plan with no events stays as it is.